CAD output can contain circles and arcs with a negative radius, for example an internal gear's diameter or an angle dimension drawn on the far side of its centre, such as the front view's planet angles. Some readers refuse these entities and others draw them in the wrong place. Every circle and arc should be written with a positive radius, and arcs should still appear where the negative radius put them. A dimension arc must stay between the ends of its own radius lines.

Today CadCircle and CadFilledCircle pass R through unchanged, after adding the offsets and checking Finite. CadArc returns only when R is zero or a value is not finite, so a negative radius goes straight to the device. For a circle the sign carries no meaning, since the set of points at distance |R| is the same circle. I can simply take the absolute value before the Finite check. An arc is different. Points at angle θ and radius −R sit at θ+180 with radius R. So the fix is to flip R positive and rotate both angles by half a turn, keeping the sweep direction and its length.

Edge cases come next. A full-circle arc, where |End−Start| is about 360, needs no rotation, so I skip those with a small tolerance. After the shift Start can reach 360 or more, so I subtract 360 from both ends to keep Start in [0,360) without changing the span. Negating the angles instead would mirror the arc rather than turn it. A test through CadArcToleranceDimension should cover three cases. With radius −58.5, 0 to 120 should write an arc of radius 58.5 from 180 to 300, and 240 to 360 should give 60 to 180. The positive radius must stay unchanged. The test should also check that the dimension's two radius lines end at the arc's start and end points.